The end-to-end tests for grox keep their process plumbing inside one test file: spawning grox with given input and environment, reading a pseudo-terminal until some text appears, and waiting with a time limit for the child to exit. Other test files need the same machinery and should not copy it. Two prompt tests also now expect more than they should. One pins the whole `grox_setoptions(...)` help line, though only its start matters. The other assumes that completing a function name leaves the user to type the opening parenthesis. Completing a function should now supply the `(` itself.

Right now the test file does everything for itself. It defines `GroxRun` and `ReadFile`, and `RunGrox` builds an argv headed by `GROX_PROGRAM`. That function writes the input to a temporary file and uses `posix_spawn` file actions to redirect descriptors 0, 1 and 2 and to chdir into `SOURCE_DIR`. It adds the extra environment in front of `environ`, waits for the child and collects stdout and stderr. The `Prompt` fixture has its own poll/read loop in `ReadUntil` with a ten-second deadline. `ExitStatus` polls `waitpid(..., WNOHANG)` every 10 ms for up to ten seconds. None of this is specific to the cases here, and a second test file that drives grox would have to repeat all of it.

I'll move the spawning helper, the terminal read loop and the bounded wait into a shared test header and include that header here. The fixture keeps thin wrappers. `ReadUntil` passes its `terminal_` descriptor to the shared reader. `ExitStatus` calls a shared wait that returns an optional status. If the child hasn't ended, it returns -1 as before. Otherwise it clears `pid_` and returns the code. This keeps the fixture's contract exactly as the tests already rely on it: -1 on timeout, and `pid_` reset only once the child is reaped. The teardown presumably depends on that reset to decide whether to kill a leftover child. I could have made the helpers protected members of a base fixture. But `RunGrox` isn't tied to a fixture at all, and free functions in a header are easier to share across binaries.

Once the code moves, the includes used only by it can go: fcntl, poll, pty, spawn, sys/wait, unistd, chrono, csignal, thread, and the `extern environ`. I still have to check whether the fixture's setup uses `forkpty`, `kill` or `close` directly. If it does, those declarations have to come from the new header, or their includes must stay. `std::optional` also needs `<optional>` through the header. The header has to carry the same assumptions as before: `GROX_PROGRAM` and `SOURCE_DIR` defined for whichever target includes it, and the temp file named by pid. Two test binaries running at once won't collide because their pids differ.

The help check now looks only for the `grox_setoptions(` line up to `ownSeparators,`. The help text around this signature is probably wrapped or extended past that point. Matching the full argument list on one line makes the test break on layout changes that don't matter to it. The prefix still shows that the help lists the function and its leading parameters.

Tab completion is the behavioural part. Completing `grox_mul` should now produce `grox_multiply(`, so the test waits for `tiply(` rather than `tiply`. It then types `tot\t` without a parenthesis of its own. If I left the old `(tot\t`, the line would read `grox_multiply((total`, and the final `, 2)` would give a syntax error rather than 10. Variables must still complete without any suffix, so `tot` becomes `total` and the statement evaluates to 10.

What the tests should pin down: function completion ends in an opening parenthesis, and variable completion does not. The full statement built from both completions still evaluates, so `\n10\r\n` appears before the next prompt. Help still names `grox_setoptions` and `quit, exit`. The moved helpers keep their ten-second limits, and every existing script and prompt case should behave as it does today.